When reading a record's wage-type line fails with a real error (anything other than "found" or "no line"), the exports treat it like a missing line. The record then goes out with the caller's presets and may carry cost fields or values its line would not allow. Such a record should be left out instead. The failure should be logged and the record listed in the run's report with its person, wage type and values. A read that ends without a result (-1) should still end the run. The next record should read the line again.

Today FindWageTypeLine calls CachedWageTypeLookup and logs "Fehler beim Lesen Qvx171Lu1: %d" through ReportStatus for any status other than 0 and 1032. It returns only whether a line was found, so the caller cannot tell a failed read from a missing line. The record keeps the presets and is handed over. Several exporters repeat the same check inline with ReportStatus or CheckRead, and one only aborts on -1. The root cause is that "could not read" and "no line" end up on the same path.

I want one shared decision, LeftOutForUnreadLine(status, record, message). It returns false for 0 and kSqlNoMoreRows. For any other status it sets Ctx.LastStatus and aborts with AbortRun(60) on -1 after logging. Otherwise it leaves the record out through LeaveOutRecordOf with person, wage type, hours and days, and returns true. The message stays a parameter because ApplyAssignment logs "Lesefehler Qvx171Lu1, Sqlfhl: %d", not the default text. I am not folding this into CachedWageTypeLookup, because some callers inspect the status themselves.

FindWageTypeLine should then return the status rather than a bool, so callers can branch. ApplyAssignment needs to return a bool plus an out parameter, and the callers in HandleRecord, CollectRecord, BuildRow and WriteTp1 need updating.

Tests should pin these points. A fault-injected 1292 is returned, logged and leaves out exactly that record. The failure is not cached, so the next lookup finds the line. 0 and 1032 return false. -1 exits with code 1, records status 60 and leaves nothing out.